Each GUI test binary (playback, sensor display, map) carries its own copy of the same QApplication bootstrap. That copy starts and stops the card library early, points XDG_CONFIG_HOME at a temp directory, and loads the skin resource file. Each also has its own event-pump and wait-with-timeout helpers. The copies are drifting apart: the map one polls every 20 ms, the others every 10 ms. Setup and its ordering rules should live in one place.

Today testApp in this playback fixture builds a static QApplication on first use. Before constructing it, the fixture calls VX_Tavo_Start and VX_Tavo_Stop. A comment explains the reason: the card library's device registry is destroyed at exit in reverse order of creation, and the viewer state closes card devices through it, so the registry has to exist first. The fixture then sets XDG_CONFIG_HOME to a static TempDir and loads ResourceDll.rcc through SkinLibrary. pump runs processEvents five times. waitFor polls with QTest::qWait(10) until done() or the deadline, then returns done(). The sensor-display fixture duplicates all of this almost word for word. The map fixture differs in two ways: it skips the card-library step and sets AA_ShareOpenGLContexts before construction.

I'm moving this into a shared support header, gui_app.h, which offers guiTestApp(name, options), pumpEvents and waitUntil. The map variation becomes options (cardRegistryFirst = false, shareGlContexts = true) rather than a second copy. The defaults have to keep the registry-first ordering, because playback and sensor-display pass no options. The ordering comment should move with that code so the exit-order reason isn't lost. Once configHome is gone, the local anonymous namespace here still holds the sample-file table, though possibly the temp_dir include may be unused. Map's 20 ms poll interval probably becomes whatever waitUntil uses. Tests should confirm that the app name comes through and that no crash occurs at exit.